Texture export and import in the texture page do their own file handling. The page picks the file kind, reads or builds the bytes, and writes the file itself. The session only takes part for import, and even then it gets pre-read bytes. File-based export and import of a texture page should be available through the session, so the UI page only asks for a path and records what was chosen.

Right now exportTexture works out the TextureFileKind from the path. It calls textures::exportTextureFile with the document's texture stream bytes, work mode, entry, page and the swizzled flag, then writes the result with dtz::replaceFileAtomically. importTexture likewise works out the kind, reads the whole file with quill::dtz::readWholeFile and hands kind plus bytes to session_.importTexture. So document access and disk I/O live in the widget, and the two paths are not symmetric: only import goes through the session. I want the session to own both operations keyed by path. I'll call session_.exportTexture with the current row, page, swizzled flag and path, and session_.importTextureFile with the same plus the options. The widget keeps only the dialog, the rebuildMips option, rememberFile, and the outcome message.

rememberFile still needs a kind, so the page keeps calling chosenFileKind(path). The session will have to work out the kind the same way, or the remembered kind could drift from the one actually used. That needs checking, perhaps by sharing the helper. Export now passes currentRow instead of the entry pointer the page resolved. The session has to resolve the same entry, and how it handles a missing entry still needs a look. Tests should cover an export followed by an import through the session that writes atomically and gives back the same texture, with and without swizzling, and that kind detection agrees with the extension.